The Calculator window is a separate, stripped-down dialog. It has its own menus and the keypad and function buttons, but none of the Fractions and Roots tools: no fraction, root or power, no variables or substitution, no simplify, no memories, no note, and no variable list. It should be the Fractions and Roots window plus the calculator panel, with the same menus and behaviour.

A second problem is that any key pressed to close the results window is lost. Escape should also start a new expression, and a digit should also be typed into the Calculator, as users expect.

Today CalculatorWidget is a QDialog of its own. It builds its own menu bar, with File, Settings, Options and Help, plus its own QTimer for the caret, its own measuring canvas and clipboard, and an ExpressionArea. On top of these it places a fixed set of keypad, function, Greek and Compute/New buttons at hard-coded coordinates. FractionsWindowWidget does almost all of this already, for a FractionsWindow model. The two copies have drifted: the Calculator gets none of the fraction, root, power, variable, memory or list buttons. The Calculator model also keeps its own editor instead of being a Fractions window. That is the real cause: the Calculator should be the Fractions and Roots window with extra controls, not a sibling of it.

So I make CalculatorWidget derive from FractionsWindowWidget. I use its constructor form that builds nothing itself, then call build with the model's window, the Calculator's size and my button table. The subclass keeps only the differences, as overrides: keyDown, paintWindow, clickWindow, pressButton, command, applyPrecision, applyOptions, closeModel, caption, tick and afterCommand, each but afterCommand forwarding to the Calculator model. The menus, the precision dialog, options handling, the blink timer and the about box then come from the base. The alternative is to copy the extra buttons into the standalone widget, which would keep two menu builders and two key paths in step by hand. I reject it for that reason. The model side also changes: Calculator now wraps a FractionsWindow set up with the Calculator's size, options kind, help page and decimals. It must expose the window, a results model and a result count.

The button table grows to include the Fractions buttons, placed for the Calculator's layout. Root, Fraction and Power sit under their labels at the bottom right, using the label offsets the Fractions window now shares. New, x=? and List for variables sit beside their hints, and Simplify/Restore, the memories and the note sit at the top left. List help and Main sit at the bottom, beside the list view's own buttons. The keypad and function rows take their positions from the model's panel constants rather than literal numbers. The button size moves into the table, since the old rule of 90 wide for names starting with "B", otherwise 50, no longer covers every case.

In afterCommand I hide the keypad and function buttons (the KImage and GImage names) whenever the window is not in Main mode. Otherwise they would float over the variable list. Compute and New show only in Main mode with a result. Then the base's afterCommand runs.

For the results window, ResultsDialog records the first translated key that closes it. After exec I replay it through keyDown and afterCommand, so Escape starts a new expression and a digit is typed. If the dialog closes some other way, I just repaint. Replaying can re-enter afterCommand, and the base may call afterCommand at other moments while a result is still shown. I therefore remember which result count was last shown and refuse to open the window again for the same result. I also keep an in-results flag so nothing opens a second dialog while one runs. The timer stops around exec. The destructor still resets the model first, so the Calculator can give back its word count while the measuring canvas lives.

Tests should pin down several things. Fraction, root, power, variable and memory buttons exist and reach the model. The inherited menu actions work on the Calculator. Panel buttons hide outside Main mode. A long result opens the results window once and not again on unrelated commands. Escape or a digit that closes the window acts in the Calculator afterwards.